When older dimension drawings are converted, a click tag whose numeric suffix does not equal the click number stored in its record is treated as misnamed, so that click can be dropped or handled as damaged. Only a drag recorded as a numbered click should be caught, because it would draw one extra measured place.

Today NamedAsItsClick takes the text after the last underscore in the tag name. "drag" must come with a negative clickNum. Any whole number must equal clickNum. Anything else passes. The number check is probably too strict: the suffix and the stored clickNum likely need not match, for example through a different numbering base or renumbering. When they differ, a good click is judged not to be its own click. The one mismatch that actually harms the drawing is a drag numbered as a click, since it would be drawn as one more measured place. So I am reducing the check to that case: any name other than "drag" passes, and "drag" passes only when clickNum is below zero.

This also makes std::from_chars and the charconv include unnecessary, so both go, and the comment should describe only the drag case. A name with no underscore still yields the whole name, because npos plus one wraps to zero, so it passes unless the whole name is exactly "drag". A test should pin down two things. A tag ending in a number that differs from clickNum is accepted. A "_drag" tag holding a non-negative clickNum is still rejected.